The compare window ignores the host's setup load and save messages, so its state (columns, window properties, position) is neither written into a saved setup nor brought back when one is loaded. A user who saves a setup and reopens it loses the compare layout. The compare tool should answer both messages so its state round-trips through a setup. Changes to columns, properties, origin and centre should also be made as single undoable commands through one path, so undo stays consistent however a change is made.

Today CvxCompare::OnHostMessage dispatches labels-added, lock-viewer, run and similar messages to the model, but it has no case for kHostMsgLoad or kHostMsgSave, so setup traffic never reaches CvxCompareModel. The model has no entry point for them either. The fix at the dispatch end is simple: two new cases that cast the message and call the model. The real question is where the serialisation logic lives.

I don't want the model to grow a large block of read/write code, and the header should not have to include the message headers. So I'll forward-declare CvxMessageLoad and CvxMessageSave and add thin Save and Load methods that hand the work to a separate CvxCompareModelPersistence helper built on the model. The model file includes that helper's header. This keeps the model's public face small, and it keeps persistence testable on its own.

Whatever restores columns or properties needs to go through the same undoable-command path as user edits, rather than poking state directly. So I'm also adding a family of Request methods, each of which executes and records one command. They cover inserting, deleting, moving, restoring and storing columns, plus width, label rename, column properties, window properties, origin and centre. The edge cases get fixed rules. An empty column list issues no command. A request naming a column that doesn't exist returns false and issues nothing. RequestProperties returns false, with no command, when every field already matches. RequestCenter sets the centre exactly, unlike MoveCenter, which settles it on a sample.

Tests should pin down a save-then-load round trip and each of those no-command cases. They should also check that RequestRestoreColumns undoes back to the list it replaced, and that RequestStoreColumns lets undo bring back the stored list.